At the top effort level (`-o max`), some large images come out with image data that is not deflated as well as the top level promises. A large palette image packed below 8 bits per pixel is one such case. On large images the top level's deflate is left to the filter retrial. That retrial does not handle rows like these, so nothing deflates them at the top level and the output can be larger than plain top-level deflate would give. Every image should get at least the top level's deflate at max effort, whether or not the filter retrial can take its rows.

At present the Batch code sets `deferred` when the level's deflate is left to the retrial. It then passes `unchangedToo = deferred` into `ImageDataRedeflate::WithRetriedFilters`. Inside, the fallback to `AtLevel(level, plans, runEach)` sits at the very end, after the sweeps. It runs only when no sweep's rows were taken and the shared stop flag is not set. Any earlier return skips it. Those returns include the stream not being readable, `sweeps` being empty, and probably the layout checks for rows the retrial does not take: packed sub-byte pixels and interlaced images, as the header comment says. So a large 4-bit palette PNG at max effort never gets the top level's deflate of its rows. The responsibility sits in the wrong place: the fallback belongs to the caller's decision to defer, not to the retrial.

I could add the fallback to each early return inside `WithRetriedFilters`. That keeps a flag whose meaning leaks out of the retrial and is easy to miss the next time a new early exit is added. Moving the fallback out to the caller is cleaner. `WithRetriedFilters` loses the `unchangedToo` parameter, goes back to only answering whether retried rows replaced the stream, and the header comment drops the paragraph about it. In Batch I capture the retrial's answer in `retried` and set `best.redeflated` from it. Then, when `deferred && !retried` and the run is not interrupted, I call `redeflate.AtLevel(retrial.level, retrial.plans, onThreads)` and set `best.redeflated` if it changed the file.

This covers the edge cases in one place. It handles sweeps being empty, the stream not being readable by the retrial, rows it refuses, no row changing, and retried rows that turn out no smaller. The stop check changes from `sweeps.front().stop` to `Interrupted(m_stop)`. The sweeps' stop pointer is set to `&m_stop.cancel` in the lines just above, so this is probably the same signal. It also works when there are no sweeps at all, which the old expression would not have allowed. When the retrial did take rows, `AtLevel` is not called again. I assume those rows were already deflated at `retrial.level` with the deferred plans. The non-deferred `winnerPlans` branch after this still needs a look to confirm it is unaffected; its condition requires `!deferred`, so it should be.

`AtLevel` on an unreadable stream is presumably a no-op returning false, but I should check how it treats `m_state` after `WithRetriedFilters` has read or failed to read it.

For tests, the existing unit test that looped over `unchangedToo` becomes a single sequence. With a margin no row can pass, `WithRetriedFilters` returns false, leaves the bytes untouched and runs no plan. A following `AtLevel(2, 3, runner)` then runs two plans, or two then one, shrinks the IDAT, and keeps the pixels and the other chunks.

The new end-to-end test needs a palette image packed at 4 bits and big enough not to count as small. I use 136 by 136 with random rectangles of 16 colours, run the command line with `-o max --strip all`, and confirm the output is still 4 bits per pixel. The output's IDAT bytes must be no more than the written rows deflated by `DeflateAtLevel` at the last entry of `kEffortLevels`, using its `winnerOptimalLevel` and `winnerPlans`. That needs the effort-levels and CLI-support headers in the test file.